When another process holds a write lock on the database file, each statement the driver sends, such as a table's creation in a transaction, waits the driver's whole lock wait before it is refused. Every later table in the same run then waits just as long again. Only a refused catalog read is remembered today, and only for that schema. Once two statements in a run have been refused for such a lock, the rest of the run should get the "database is locked" refusal at once, without sending anything. A single refusal should not have this effect, and a new run should check again.

Today `ServerColumns` asks `conn.catalog.LockRefusal(t.schema, Now())`. That returns a refusal only when that schema's catalog read at the current stamp failed for a lock on the whole database. `Exec` just records the SQL, marks `sentInTransaction`, and passes the session's status back. So when a whole-database lock refuses a statement, nothing remembers it. A run that creates or opens many tables while another process holds the file pays the full wait for each one.

My plan is for `Exec` to tell the catalog cache whenever a statement fails and `conn.info.Dialect().LockedWhole(...)` says the error is a lock on the whole file. The cache should keep this per run (`FileRun()`), not per schema stamp. The lock covers the whole database, so one record on the connection is right, and keying it by run means the next run starts clean. I would not let one refusal count. A single refused statement may only mean the other writer's transaction ran a little longer than the wait. Two refusals in the same run mean the lock outlasted the wait twice, and at that point every later table would probably wait as long again. A catalog read refused for the lock still counts at once, as it does now, because every other look at the database would meet the same lock. That case now goes into the same run-scoped record, so `SchemaRead` loses its `lockRefusal` field and `LockRefusal` takes only the run. When the run changes, the count resets before it is incremented.

Some other things need a look as well. One is the comment above `ServerColumns`: it says "every table of the schema", and it should now say the refusal is answered once the lock holds for the run. Another is the file's header, which should mention that statements meet the lock at most twice. I also still need to check whether other callers of `LockRefusal` exist, since its signature changes.

The test should hold the file with `BEGIN IMMEDIATE`, which still lets reads through. In each of two rounds, it opens a missing table and expects `kFileNotFound`. That shows one refusal does not yet hold the lock for the run. Each round then tries a `CREATE` inside a transaction and expects `kAccessDenied` with "database is locked". After that, opening the table should fail at once with `kFileSystemError` and the same text. It should finish in less than `kTestBound`, and the statement count, catalog listings and table look-ups should stay unchanged. Finally, the test releases the lock and calls `BeginFileRun`, then checks that the table is reported missing and can be created without error.